The source formatting is inconsistent with the project's formatter settings. Trailing comments in PixelState and SpanArgs don't line up with their neighbours, and the PixelPipeline::Prepare declaration wraps at a narrower width than the configured column limit. Reformat the header so a formatter check passes cleanly. Other files are being brought into line at the same time. No behaviour should change.

This header has a few spots that the formatter would rewrite. In PixelState, the comment after the samplers array sits one column left of the comment on texSlot. In SpanArgs, the comments after color, depth and the x0, x1 pair are packed tight while the comment on the at array sits further out, so the block doesn't read as one aligned group. The Prepare declaration breaks after depthFunc even though depthWrite still fits on the first line at the column limit used elsewhere in this sweep. The other files show the same limit, joining lines like WTextPolygon::Rebuilt's signature and a one-line PointIndex.

The fix is to let the formatter decide, not hand-tune: align the trailing comments in each run of consecutive lines to a common column, and refill the Prepare parameters so depthWrite moves up and only the state parameter wraps. I won't touch member names, types, defaults or parameter order, because the goal is a pure whitespace change. It should compile identically. The check worth running is the formatter in check mode over the tree reporting nothing for this file, plus a normal build to confirm nothing else moved.